A data source can name only one Server, so a replicated cluster cannot be listed node by node. A node that accepts connections but never answers can stall start-up, with no limit the user can set. The Server setting should accept a comma-separated list of hosts, tried in order, with a ConnectTimeout setting that bounds the wait on each host. When every host fails, the error reported should be the last host's. Transactions that hit a lock wait timeout should be retried more times before the error reaches the user.

At present the data source keeps a single host string, and the connection tries only that host. With a cluster behind the program, one dead or hung node means no connection. I want the data source's host list, parsed with optional ports and IPv6 brackets and with a default ConnectTimeout of 5, to drive the connect loop. Each host is tried in turn, and a silent one is given up after ConnectTimeout. I considered reporting the first failure or merging all the failures into one message. I prefer to surface the last host's error, because it is simple to state and simple to test. The test should pin down both orders against two loopback ports, one that listens and never answers and one that refuses. Silent then refusing should end with code 2002. Refusing then silent should end with 2013, the lost-connection error from the timeout. Either way the database must stay disconnected. ConnectTimeout=1 keeps the test short. I need a small support helper that opens such a loopback port and gives its "host:port" entry.

Probably because cluster nodes report certification conflicts and lock waits more often than a single server, the retry loop in runInTransaction should try more times. The test that counts attempts on error 1205 now expects 8 attempts rather than 5. The case that follows it, where the error is expected to escape, still needs a check against the new limit.